The check that re-reads digit fields by the page's own glyphs is weak where it matters most. It learns only from digit cells the engine was sure of, so on many pages it has no pattern for some digits. When that happens, it can never correct a cell the engine read as that digit. It also cannot use a letter's shape as evidence for the digit it resembles, such as an O for 0 or an I for 1, or it mishandles a cell where the engine read such a letter. I want more digit cells corrected, without the model overriding readings it cannot judge.

At present `checkCell` asks `GlyphModel::classify` for the best known character among the field's own characters. It gets back a verdict made of that character, its score and a runner-up. If the engine's digit is held by the field but the model has no pattern for it, the function gives up. Otherwise it compares the winner against that digit's own score and overrides when the winner scores at least 0.5 and leads by `kGlyphMargin`. `checkGlyphs` teaches the model only from digit cells the engine was sure of. So a digit that never appears confidently on a page, which is common for a 0 misread as a C, has no pattern. Cells the engine read as that digit are then never questioned.

Two sources of evidence are being ignored. First, the mnemonics on numbered lines hold plenty of clean letters, and an O or an I drawn in the page's font looks much like the 0 or 1 in the digit fields. I will let mnemonic letters teach the model too. I only take a letter when the whole run, found by `mnemonicRun`, spells a name in `options_.mnemonics` and the cell is sure among `kLetters`, so a misread mnemonic teaches nothing. Second, at classification time, each digit the field holds should score the best of its own pattern and of the letters that the reading tables say are frequently read for it. For a letter, `frequentLookAlike` gives the held character it is often read for, at cost within `reading::kFrequent`, and only when the letter is not itself held in that alphabet. In a hex field, A–F therefore stand for themselves.

To do that, a single best-character verdict is the wrong interface. I will replace `classify` with `scores`, which returns one score per character asked, with -2 for an unknown character. `checkCell` can then group the letter scores under their digits. A grouped top below -1 means nothing was known, and the cell is left alone. The field's alphabet is taken from whether `among` equals `kDigits`; anything else is treated as hex.

The engine's reading also needs care. Digit fields now let the engine read an O, which the alphabet then turns into 0. If the engine's first choice is such a look-alike letter and the model has no pattern for it, I leave the cell as it is, because the model cannot judge that shape. For the engine's digit I use its grouped score. When even that is unknown, I no longer refuse outright. The model's best may replace it, but only when the model is sure: a score of at least `kSureGlyph` (0.9) and a lead of at least `kSureGlyphMargin` (0.3) over the next held character. The existing floor of 0.5 and the `kGlyphMargin` lead still apply. Agreement still only raises confidence when the top leads the second by the margin.

Callers of `classify` elsewhere need to move to `scores`, and that still needs a look. `candidates` builds its string once per cell and walks the alphabet, which is cheap compared with the patch correlations.

Tests should pin these cases down. A page whose digit 0 is never sure, but whose mnemonics contain a sure O, should have a C-read 0 corrected. A mnemonic that is not a known name must not teach. An engine O the model does not know must stay untouched. A digit the model does not know should be overridden only by a score of 0.9 or more with a 0.3 lead, and not at 0.85. In a hex field, the letters A–F must never be redirected to a digit.